Several test files each write out their own full do-nothing implementation of the AppShell interface, copying the same eleven stub overrides. Any change to AppShell means editing every copy. Tests should share one no-op shell and override only the calls they actually record.

Right now one test file defines a struct NullShell with every AppShell method stubbed out. QuietShell, RecordingShell and FakeShell in other test files each derive straight from AppShell and repeat most of those stubs. QuietShell, for example, restates ten empty overrides just to record StopMonitorTimer. The duplication is the whole problem. It hides which calls a fake really cares about, and a new pure virtual on AppShell would break every copy.

I'll move a single NullShell, public and in the testing namespace, into the shared test-support header next to FakeSurfaces, and include app/app_shell.h there. Its behaviour has to match the old stubs exactly: no previous instance, hot keys always register, everything else does nothing. The fleet test then uses testing::NullShell, and the three recording fakes derive from it, keeping only the overrides they record or configure. Because the defaults stay the same, the existing tests should pass unchanged.